When the preferences file contains an "&" that the XML library's parser handles badly, the settings in that file are at risk. Such an "&" can start a malformed numeric reference, one that names no character, an unknown named reference, or a reference cut short at the end of the file, and it can get there through a hand edit or through another running instance. The parser then reads past the text's end, produces a broken character, or re-parses the text as markup. Every other setting in the file should still load. Such values should read back exactly as written, the original file should be kept aside, and saving should not pick up the damage when another instance changes the file while this one runs.

Today, before `properties.setStorageParameters`, `initProperties` checks the defaults file for two problems: bytes that are not strict UTF-8, and text that `XmlReadingRules::wouldHangTheParser` flags. Either one sends the file aside through `AtomicFileWriter::keepAside` and deletes it, so preferences start fresh. A file that passes both checks goes straight to the library. Later, `savePreferences` merges with whatever is on disk. It builds a `juce::PropertiesFile` with `doNotSave` set and reads `getAllProperties()`, which means the library's own parser runs on a file that may have changed since this process read it. When it writes each value back, the code tries `juce::parseXML` on the value to decide between a child element and a `val` attribute.

The problem is the library's handling of references. `XmlReadingRules::parse` only guarded against a numeric reference cut off by the end of the text. It missed malformed ones like "&#X888-8;", ones naming no character such as "&#0;", "&#xD800;" or anything above 0x10FFFF, digit runs longer than the parser allows, and unknown named ones like "&x;", which it parses again as markup. Throwing the whole file away for any of these costs the user every setting, which is far too much for one stray ampersand.

So my approach in the reading rules is to rewrite rather than reject. I'm adding `withReadableReferences`, which escapes every "&" that doesn't begin a reference the parser reads well, writing it as "&amp;". The well-read references are the five named ones in any case, plus numeric ones closed by ";" that name a real character and stay within the digit limits: 8 hex digits or 12 decimal. `parse` will apply the same rule. Here, at startup, I'll run that rewrite when the file's bytes are strict UTF-8 and wouldn't hang the parser. If the mended text is different, I keep the original aside and write the mended text with `AtomicFileWriter::replaceWithText`. Since the rewrite only adds "amp;" after an "&", nothing is lost, so I write it even when `keepAside` fails to make a copy. If the write fails, I log it and carry on. Files that aren't UTF-8, or would hang the parser, are still set aside and deleted as before.

For saving, I'm replacing the library read with a small local `readPreferencesFile` built on `XmlReadingRules::parse(file)`. It needs to match the library's PROPERTIES format. It returns a case-sensitive `StringPairArray`, skips `VALUE` elements that have no name, and takes a value from the first child element serialised as a single line without a header, falling back to the `val` attribute. A document that is missing or has the wrong tag yields an empty set, which leaves the current in-memory settings alone. The per-value `juce::parseXML` in the writer also becomes `XmlReadingRules::parse`, because a stored value like "&#xD800;&" would otherwise get fed to the same parser.

Two edge cases concern me. A file ending in "<!-- &#x4F" has its "&" inside a comment, and escaping there is harmless, since the comment gets discarded either way. Also, the scan works on UTF-8 bytes, which is fine because markup is ASCII.

The test should set up a settings file containing a bad reference plus a cut-short one inside a trailing comment. It should check that "totaltime" survives, that "note" reads back literally, and that exactly one `Bandwright.unreadable-*` copy holds the original bytes. Then it should overwrite the file with a lone surrogate reference and a bare "&", save from the first instance, and confirm that a second instance sees the disk's totaltime, the literal "other" value, and the newly set flag.